The editor has no way to fill a zoom option menu from its zoom settings. A zoom menu should list the zoom labels and leave out any factor whose scaled window would be larger than the usable screen area, though 100 % must always stay. It should select the current zoom, or the first row when the current zoom is not listed. With zooming off, it should show the placeholder rows as they are. Without this, users could pick a zoom that does not fit on their screen.

No layout of this editor has a zoom menu, so I am writing this as a static helper. It takes the menu and the editor explicitly and works on any option menu handed to it. It clears the menu and walks `zoomMenuLabels()`, pairing each label with `zoom.factors` by index. A label past the end of the factors gets 0.0, so it is always kept. That covers the "Not Supported" rows when zooming is off, or so I expect from how the labels are built; that still needs a check. A factor of exactly 1.0 is never filtered. For any other factor I scale `baseWidth` and `baseHeight` by the factor and `baseScale` and compare them with the full-screen metrics from `GetSystemMetrics`. An entry is dropped only when it is strictly larger, so an exact fit stays. Before the float-to-integer cast I map NaN, infinity and huge values to INT64_MAX, which avoids an undefined conversion and simply drops such factors.

The selection counts only the rows actually added. If the current label is filtered out, the selection falls back to row 0 and does not point at a wrong row. A test should pin down several cases: a screen where every factor fits, an exact-size screen that is kept, one pixel short that drops 200 %, and a small screen where the selected 150 % disappears and the selection resets to 0. It should also cover the disabled case, with three rows and "Not Supported" at row 1. The test needs a way to set the screen size it reports, and it must restore that size afterwards.